Every test that runs against each FTP daemon (vsftpd, proftpd, pure-ftpd) repeats its own list of the three kinds and its own trick for turning a daemon name into a test name. The duplication should go. Adding a daemon or changing the naming rule should then take one edit, not one per test file.

Today DaemonRunTest, DaemonListingTest and the ServerCase-based CaseName each build their parameters and names by hand. The two suites spell out kVsftpd, kProftpd and kPureFtpd in a Values call. Each of the three copies takes DaemonName and strips '-' with erase/remove, because gtest names may not hold a hyphen and "pure-ftpd" has one. A fourth daemon would mean finding every copy, and a missed one would quietly leave that server untested.

I'll put the shared pieces next to DaemonName in the test support header. One is a constexpr array of every kind, which the suites feed to ValuesIn. The other is a helper that returns the hyphen-free name, written with std::erase. CaseName keeps its Plain/Explicit suffixes but gets its base from the helper. The resulting names must stay "vsftpd", "proftpd" and "pureftpd", so any test filters that use them keep working. A quick check should confirm that all three instantiations still produce those names.